Picking a point on the mode surface by clicking in the 3D view currently runs entirely inside the scene's view code. The loop that casts the ray against every mode-surface triangle, including the ball-mapped case, is tied to the view and to the whole tensor field. That makes it hard to reuse or test without an OpenGL scene. I want that picking to be callable on its own, given a ray and the field's mode-surface data. The view would only turn the click into a ray. Picking results, console output and the selected surface must stay exactly as they are now.

Today `Scene::pickModeSurfacePoint` does everything itself. It resets `midPointState` to -1 and returns early unless `pickFromModeSurface`, `mode_surface_tracer` and `rayPicker` are all set. It then turns the click into a unit ray and loops over the triangles of the first tracer, and of `modeTracer2` when two mode surfaces are shown. For each tracer it takes vertices from `region_verts` when that is non-empty, else from `mode_tets_verts`, and adds the `clipped_triangles` when `showInfiniteTriangles` is on. Under stereographic projection it tests the ball-mapped triangle. It keeps the nearest hit with `t` strictly positive. It fills `pickedPoint` by interpolating the unmapped corners with the barycentric weights, prints two console lines per improving hit, and sets `midPointState` to 1 for the first tracer or 0 for the second.

Only the ray needs the view: the viewport offsets, the window height and `rayPicker`. Everything after that is geometry over field data. While it lives inside `Scene`, exercising the triangle walk or the ball mapping means building a scene with a working projection. That is why I want the walk moved out.

I'll add a free function, declared in a new `OpenGL/PickModeSurface.h`, that takes the field data, the ray origin and direction, and the stereographic flag. The scene keeps the ray construction and calls it with `*field`. I'm passing `*field` for three parameters rather than one `TensorField3D&`. The aim is for the function to depend only on the narrower state it reads: the mode-surface tracers, the display flags, and the pick result fields. `TensorField3D` probably derives from each, so the view's call stays trivial while a test can build just the pieces it needs. I'm not making it a `TensorField3D` member, because that would pull in the whole field again. Keeping the lambdas in `Scene` doesn't solve anything either. `ballMapped` moves with the loop, since nothing else in this file uses it.

The main risk is the early-outs. The scene keeps resetting `midPointState` to -1 and keeps the `rayPicker` check. But the `pickFromModeSurface` and null-tracer guards must now live inside the new function, or a click with no tracer dereferences nothing. I also need to check the pointer test still reads correctly now that `mode_surface_tracer` and `modeTracer2` are `BoundPtr`. Other details must survive unchanged: the `!(t > 0.0) || !(t < best)` rejection, which also drops NaN depths, and the initial `best` of 1e10. So must the order of testing, with the first tracer before the second, so a tie keeps state 1. So must the interpolation in unmapped space even when the hit was on the ball-mapped triangle, and the running `count` in the console message.

Beyond the new header and source, which need adding to the build, this file also needs include changes. `PickModeSurface.h` comes in, and `ConsoleLog.h` moves below the `OpenGL` headers. The reflowed `projectToScreen` expression is formatting only. `pickMidFromModeSurface` probably calls `pickModeSurfacePoint` and so needs no change, but I'll look.

A test should build a small tracer with two triangles stacked along a ray and check that the nearer one wins. It should check that `pickedPoint` equals the barycentric blend of the original corners, including with stereographic projection on. It should check that a hit only on the second tracer gives state 0 and one at equal depth on both gives 1. It should check that clipped triangles count only with `showInfiniteTriangles`, and that a miss, or disabled picking, leaves `midPointState` at -1.